When a call ends and its call record cannot be written to the database, the program shows an error box. The box is opened from inside the SIP engine's event report, and that report holds every other SIP message until it returns. While the box is up, the engine is stuck: replies from the service, such as a balance update, are not answered and the phone stops moving. Errors raised during SIP reports should still reach the user, but they must not hold up the engine. Tests also need a way to see and press the real boxes.

At present `MessageBox` posts to the GUI and returns IDOK only when the caller is off the GUI thread. On the GUI thread it shows the box modally through the current presenter and waits for the answer. The SIP engine's reports (`OnIncomingCall`, `OnCallState`, `OnPager`, `OnRegState` and the others) run on the GUI thread inside the engine's turn. So a box asked for there, for instance when writing the call record fails at hangup, blocks the whole turn, and no other SIP message is handled until the user closes it.

I do not want to change every caller that might report an error from a SIP callback. Instead I want a scope marker, `NoWaitScope` in a new header, that each `SipEvents` entry point sets up. When `MessageBox` finds itself inside that scope it takes the same path it already uses off the GUI thread: it posts the box and returns IDOK. The box then appears once the engine's turn is over. The caller gets IDOK and not the user's answer. That is acceptable for the error boxes these paths raise, but any caller inside a report that branches on the answer probably needs a look.

For testing, `RecordingMessageBoxes` already swaps the presenter under the mutex by hand, in both its constructor and its destructor. I am moving that into a `SwapPresenter` helper and splitting the static `QtMessageBoxes` out into `RealPresenter()`. A new `RealMessageBoxes` guard can then put the real presenter back for one test and restore the previous presenter afterwards. The test should make the record insert fail with a trigger, then hang up an active call. While the real box is up, it sends a service message and checks that the message is answered with 200. It should also check that the box text is "SQLITE_ERROR", that the balance updates, that the call id returns to -1, and that no row was written.